The program cannot yet ask the user where to save or open a file. The dialog layer has message boxes and input boxes but no file chooser, so saving data or waveform files under a chosen name is impossible. I need save and open file dialogs in both the real Qt dialogs and the scripted test dialogs. Tests must be able to pick a path or cancel.

The dialog service interface gains pure virtual save and open file-dialog calls. Each returns the chosen path, or nothing on Cancel. ScriptedDialogs therefore has to implement both, or it stops compiling. Its existing pattern is that inputBox builds a DialogRecord, takes the next queued answer if there is one, echoes it, records it in m_shown and returns. I follow that pattern. Save and open behave the same in a script, so both forward to one private fileDialog helper instead of duplicating the logic.

With nothing queued, the result is the proposed file name. If an initial folder is set, it is joined to that folder with a "/". A queued answer is taken as the path verbatim, and the literal "<cancel>" sets the answer to Cancel, clears the input and returns nullopt. The record also stores the filter and folder in new DialogRecord fields, so tests can assert what the program offered. The kind is System, and the caption holds the title and the text holds the proposed name, so the existing echo prints something useful. Tests should pin three cases: the default path joining with and without a folder, a queued path being returned as-is, and the cancel sentinel returning nothing while still being recorded.